When the output pixel format is colour-mapped and big-endian, such as a 16-bit palette format with the big-endian flag set, translated pixels come out with their bytes swapped. This happens for both true-colour and colour-mapped sources. Colour-mapped output should be written in the output's own byte order, as true-colour output already is, so clients receive the right palette indices.

In buildOneTable each raw input value becomes a colour, is limited, and is turned into an output pixel. For true-colour output the pixel from pixelOf goes through reverseEntry before storeEntry writes it, so it lands in the output's byte order. For colour-mapped output the index from outCM->lookupRGB (or 0 when there is no map) is stored as it is. reverseEntry is never applied to it, so a big-endian palette format wider than 8 bits gets its index in native order. The fix is to pick the pixel value first and then send every value through reverseEntry, whatever its source. That mirrors the true-colour path, and it keeps the byte-order handling in one place rather than adding a second special case. I expect reverseEntry does nothing for 8-bit or native-order layouts, but I need to check that. I'll also update the function comment.

A test should use a big-endian 16-bit colour-mapped output fed through a colour cube. It should run once from rgb565 input and once from a pal8 palette. For both inputs it should check that the cube cells come out high byte first, with 21 and 15 as the expected pixel values.